The curve-handle tests have become long and fussy. They restate expectations that other checks already cover, hard-code tables of values, and assert incidental details such as handle lengths at every point and which way the last handle points. This makes them slow to read and easy to break without any real regression. I want these tests cut down to the properties that matter: the diagonal case puts its handles at the right spot, and straight lines keep their own slope per primary while px follows the step spacing. Coverage of that behaviour should stay intact.

Today `twoPoints` checks the handle positions at both ends of the diagonal. It then also compares `redSlope` on the first point and `redPx` on the last against 1.0. The handle checks already pin the diagonal, so those two comparisons add little, and I plan to drop them. I also want to tighten the comment above the test without changing its meaning.

`straightLinesWithSpacing` is the bigger target. It builds px by raising i/4 to the power 2, then repeats the same values in a separate `expectedPx` table. It checks `redPx` and `greenPx` against that table, checks the three slopes with a `QVERIFY2` label per index, checks that the green handle sits 0.0707 from its point, and checks that the last red handle points back below 1.0. I plan to list the five px values directly in the loop that appends the `grey` points. After `computeCurveHandles(points, 2.0)` succeeds, one loop over every point will assert that `redPx` equals the point's `red` value and that the slopes are near 1.0, 0.5 and 1.0. I chose an exact `==` on px on purpose. The values are built straight from the list, and I expect them to pass through unchanged, so the stricter comparison should hold. That assumption needs a look in `computeCurveHandles` if the test fails. The handle-length property is still covered by `twoPoints`, so dropping it here loses little. The backward-pointing last handle does lose its direct check, and I accept that as incidental.

The same trimming fits in the neighbouring test files. In one, the first four row cells can be compared as a single list. In another, the running-signal sequence can become a count, and `runningValues` goes with it. Its measurements-collecting test, and the header comment line describing it, go as well. Probably nothing else depends on these helpers, but that needs a check.